When the terminal or the session goes away, the program gets SIGHUP and dies on the spot. The orderly shut-down that SIGTERM and Ctrl-C already get never runs. Also, on any stop, packets still queued for the sign are simply dropped. The program should shut down in order on SIGHUP too. Before shut-down, with "Use the Display" on, it should give the queued output a bounded chance to reach the sign. An impatient operator who signals a second time should end that wait at once rather than being held up.

Today quitOnSignals makes a socketpair and installs onSignal for SIGTERM and SIGINT only. The handler writes a byte into the pair, and the notifier's activated signal is wired straight to QCoreApplication::quit. SIGHUP keeps its default action, so closing the terminal ends the process without the orderly shut-down. The byte is also never read. The read end probably stays readable, so the notifier cannot tell one signal from the next. That matters as soon as a second signal is meant to do something different from the first.

I add SIGHUP to the set, looping over all three with the same sigaction settings. Instead of connecting to quit directly, I use a lambda that reads one byte and then quits, so each signal gives one activation. quitOnSignals returns the notifier, or nullptr when the socketpair fails. main can then also connect activated to the data module's abandonOutput, guarded by a null check. I reuse the same notifier rather than adding another pipe or handler, since it is already the one place signals arrive. At the first signal, abandonOutput has no wait to end and does nothing. A later signal arrives while the shut-down waits, and it cuts that wait short.

In main, dm.finishOutput() runs after the console and windows are reset and before DataModuleDestroy. It drains queued packets with its default bound and reports what is left. The existing headless test, which only sent SIGTERM, should become data-driven over SIGTERM, SIGINT and SIGHUP. For each, it should check that the program ends normally with exit code 0 and that the shut-down still runs in order.